When a program is started by bare name, the lookup walks PATH the way the shell does, including empty or relative entries such as "::" or ".". Those entries resolve against the child's working folder, which is the program folder we pass in. A file there with the same name can then be run instead of the intended tool, and it is handed whatever input we send, which can include a password. Bare names should resolve only through absolute PATH entries, or the system default search path when PATH is unset. Names containing a slash should keep working as they do now.

Today `Run` takes a `searchPath` flag. `RunCommand` passes false and spawns `/bin/sh` directly. `RunProgram` passes true, so `posix_spawnp` resolves `argv[0]`. That search is the libc one. It treats an empty PATH entry, or a relative one like ".", as a folder relative to the child. Because the spawn setup changes into `directory` first, which is the program folder, the lookup can land on a file sitting in that folder. The optional `input` is then written to whatever got started.

I want to resolve the name myself before spawning and then always call plain `posix_spawn` with an explicit path. So `Run` takes the resolved program path in place of the boolean. `RunCommand` passes "/bin/sh". `RunProgram` passes the result of a lookup on `args[0]`. Adding a PATH sanitiser around `posix_spawnp` would also work, but it means rewriting the environment the child inherits. Doing the lookup on our side keeps the child's environment untouched and makes the choice of binary explicit.

The lookup returns names that are empty or contain a slash unchanged, since those never go through a search. For bare names it reads PATH. When PATH is unset it uses `confstr(_CS_PATH)`. The size that call returns counts the terminating NUL, so I trim one byte after filling the buffer. If the call reports nothing, I fall back to "/bin:/usr/bin". The split loop runs while `start <= folders.size()`, so a trailing colon yields one last empty piece, and that piece is skipped like any other empty or non-absolute entry. A trailing slash on an entry must not double up. A candidate counts only if `stat` reports a regular file and `access(X_OK)` passes. That skips folders and non-executables, where `posix_spawnp` would have moved on after a failed exec. If nothing matches, the result is empty, and `Run` returns early on an empty program, just as it already does for empty args.

One behavioural difference needs a look. `posix_spawnp` retries a file that fails with ENOEXEC through the shell, and `posix_spawn` does not. A tool that is a script without a shebang would stop running. I think that is unlikely for the programs we call, but the callers should be checked. It is also worth confirming whether any caller relied on a missing program producing a spawn error rather than an early empty return. Both paths yield an empty string, though.

Tests should pin down the following. With PATH containing "." or an empty entry, and an executable named like the tool placed in the working folder, that file is not run. An absolute PATH entry is found. With PATH unset, the default search path is used. A name with a slash is used as given. A name that cannot be found returns empty output without starting anything. `RunCommand` should still run through `/bin/sh`.